When a list of sequences is passed in from Python for batch training, each sequence becomes its own separately allocated vector of units. With many short sequences, for example a corpus split into words or lines, this costs one heap allocation per sequence and scatters the data across memory, which slows conversion and the later passes over the batch. The Python batch input should instead be read into one contiguous store of all units, with per-sequence boundaries. Accepted inputs, conversion order and error messages must stay as they are today, and converting a single sequence must keep working unchanged.

Today `to_unit_seq_list` calls the generic `to_vector<UnitSeq>` with `to_unit_seq`. For every item in the outer sequence, `to_unit_seq` builds a fresh `UnitSeq`. It has fast paths for exact bytes and bytearray, for exact lists and tuples walked by index (or a bulk read on PyPy), and for integer buffers through `read_units_from_buffer`. Anything else falls back to the iterator-based `to_vector<Unit>`. The result is a `std::vector<UnitSeq>`: one allocation per sequence and no locality across the batch.

I want the batch to come out as a `UnitBatch`, which is one `std::vector<Unit>` plus an offsets vector starting at 0. Entry k then spans offsets[k] to offsets[k+1]. To get there, the per-sequence reader has to append into a caller's buffer instead of returning its own. So I'm turning `to_unit_seq` into `append_unit_seq(obj, out)` and keeping `to_unit_seq` as a thin wrapper that appends into an empty vector, so single-sequence callers see no change. The bytes and bytearray paths become `insert` at the end. The PyPy bulk path copies its result into `out`. The list/tuple path reserves for its size and pushes onto `out`. The generic fallback still builds a temporary vector through `to_vector` and then inserts it, which keeps its exact error behaviour. The buffer reader also has to append, so `read_units_from_buffer` becomes `append_units_from_buffer`. That function's `copy_units` writes from the current end. If a value doesn't fit in 32 bits partway through, `out` has already been resized and partly filled, so it must be truncated back to its previous size before returning false. Otherwise the fallback would append after garbage units.

For the outer walk I'm pulling the type checks, the length reservation and the iteration out of `to_vector` into `for_each_item`. `to_unit_seq_list` can then reuse them while reserving on the offsets vector rather than on a vector of results. The str rejection, the "Sequence" conversion error and the pending-error check all stay identical. Offsets only reserve n entries on top of the initial 0. That is probably one short, but harmless.

Reserving exactly the list's size on every call to the shared buffer would make growth linear across many appends. So `reserve_more` grows to the larger of the needed size and twice the capacity. The bytes and buffer paths rely on `insert` and `resize`, which already grow geometrically on their own.

There is also a re-entrancy edge: `to_unit` on a list item can run user code (`__index__`) that mutates the list. The by-index walk already handles that against the live size. With a shared buffer, an exception mid-sequence leaves partial units behind, but the exception ends the whole conversion, so nothing observes them. Callers of `to_unit_seq_list` will need a look, since they now receive a `UnitBatch` rather than a vector of vectors. The concurrent `find_distinct` takes the batch and hashes the span each entry yields. Result writers such as `write_sequence` switch to writing into raw pointers so output can land in flat storage too.

Tests should pin down several things. A mixed batch of bytes, bytearray, lists, tuples, arrays, memoryviews, ndarrays and generic iterables converts to the same units and boundaries as before, including empty sequences. An integer array with an out-of-range value in a later item must not leave stray units from the failed fast path. str and non-sequence inputs must still raise the same messages, both at the outer level and per item.